The data view's statistics panel pools A- and C-weighted readings into a single set of figures. It has its own figures, computed apart from the core analysis, so the window can disagree with what the core gives for the same rows. It also finds no events above a level.

The window should show the core analysis per weighting and never mix the two. It should list the events above a threshold, shade them on the chart, and zoom to an event's readings when one is clicked, on either axis. The threshold and the day, evening and night hours should be editable, and they should be kept for the next view and the next start.

Today TfrmDataView::Statistics returns an AcousticStats for a scope. A StatisticsPanel in the left panel shows it as label rows such as Readings, Lmax, Duration and NioshDose, with the weighting appended to Lmax. In the tests the whole view's stats give a single lmax and a count cWeighted, so A and C readings are lumped into one Lmax/Leq line. That is wrong for acoustics, where A and C figures must not be pooled. It also means the panel's arithmetic is separate from core's, so a report and the window could drift.

I want Statistics to return core's Analysis for the scope's records. Analysis carries optional per-weighting figures, a and c, each with readings, durationS, leq, lmin, lmax, l10, l50, l90 and sel. It also carries lex8h, events and the NIOSH dose. The window then asks core instead of computing on its own. A new AnalysisSettings() exposes the threshold and periods in force, so the report and the workbook use the same ones. The panel becomes an AnalysisPanel placed in a splitter beside the chart rather than in the left column, so the events tab has room. It has a figures table with one row per weighting, labels for dose, LEX and events, a threshold spin box, and a periods line edit.

I considered keeping the old label layout and adding a second column per weighting. A table of weightings suits better. It has a row only for a weighting that is present, so a C-only group gives one dB(C) row and no dose, and a third weighting would not change the layout. Events need a list anyway, so tabs with a figures page and an events page follow.

There are several edge cases. A day-period text that is not rising, such as "19,7,23", must be refused, and the field must go back to the periods in force. A threshold above every reading means no events and no shading. When an event is clicked on the time axis, the range must reach one interval past the last reading, since a reading covers its interval. On the index axis it only has to reach the last point. Durations must be per file interval, for example 12×2 + 4×60 s for A and 6×10 s for C in the download sample. The option values live in TOption under EventThreshold and DayPeriods. A non-finite threshold in the file reads as 85. The periods text is parsed with dayPeriodsFromText and falls back to DayPeriods{}.

The tests need new includes for the panel, QDoubleSpinBox, QLineEdit and QTabWidget, plus helpers PanelTable, PanelLabel and CellText in place of StatsPanel's valueText. TearDown must restore the threshold and periods, because the TOption singleton outlives a test.

The tests should pin several things. Shown figures equal core's analyse() on StoreRecordings field by field for both weightings, along with lex8h and the event count. The table has one row per weighting, each to a tenth of a dB. No label or row says "A+C". Edits to the threshold and periods flow into AnalysisSettings, reach a fresh TfrmDataView, and bad periods are refused. With two loud runs, two events are listed and two spans are shaded, the events label reads "2 events, 0:00:08 above", and clicking the second event zooms the chart to rows 60 to 62 on both axes, leaving row 24 and row 99 out of view. The tick-coalescing test now reads the readings cell of the figures table instead.